When a parameterized shell test fails, gtest names the failing parameter as an opaque byte dump of the case struct, so it is hard to tell which start option or bad placement value broke. Failure output should show a readable description of each case instead.

The start-option and bad-placement tests are value-parameterized over plain structs, SStartCase and SBadPlacementCase. gtest has no printer for these types, so when an assertion fails it falls back to dumping the struct's raw bytes. For structs holding const char* pointers and bools, that dump is meaningless to a reader. Each struct already carries human-readable text: pszName in SStartCase, and pszValue in SBadPlacementCase. The fix is to give gtest a PrintTo overload for each type that writes that field.

I prefer PrintTo over operator<< because it only feeds test output and does not add a general stream operator for these types. For the bad-placement case I print pszValue wrapped in quotes, so an empty or whitespace-only value still shows up visibly. The menu case and the EUserAction enum get the same treatment elsewhere. Nothing about test behaviour changes; only diagnostics do.